Tests that need a particular model catalog swap out the process-wide one through a testing hook, so while such a test runs every reader anywhere in the process sees the test's entries. That hides which code paths actually depend on the catalog. It also makes the published catalog mutable, even though it is meant to be built once from the stored document and never change. Tests should be able to hand lookup and the code-model rule a catalog of their own. The process-wide catalog should then be fixed for the life of the process, with no global swap left.

Today `catalog()` first checks an atomic slot returned by `replacement()`. If a test's `testing::ScopedCatalog` has put a pointer there, `catalog()` returns that catalog. Only otherwise does it return the lazily created `published` one, which is never freed. `ScopedCatalog` builds an Embedded catalog from the test's models, exchanges it into the slot, and restores the previous pointer on destruction, so replacements nest. `lookup` and `is_code_model` both go through `catalog()`, and so does anything else that reads it. The result is that a test's data leaks into every reader in the process, including ones the test never meant to touch.

I'd rather pass the catalog explicitly. `lookup(reference)` becomes a thin forward to `lookup(reference, catalog())`, and the real body takes a `const ModelCatalog&` and searches that. The same split applies to `is_code_model`. The two-argument form calls `lookup(name, catalog)`, so the tag check uses the given catalog. The fallback of a lower-cased "code" substring stays unchanged. With those forms in place, the atomic slot, the `<atomic>` include and the `testing` namespace all go. `catalog()` reduces to the function-local static.

The header comments need updating to say the process-wide catalog is made from the stored document alone and never changes. The `lookup` comment should say the entry belongs to the catalog searched. Tests change to construct a `ModelCatalog` with `CatalogSource::Embedded` and pass it in. That covers the alias-ambiguity test, including the U+FFFD quoting case, and the exact "Code" tag check. Callers in other modules that used `ScopedCatalog` also need catalog-taking overloads, probably `capabilities_from_name` and the memory-byte lookup, and I should check for any others. The tests should confirm that a canonical name wins over an alias, that ambiguous aliases give null plus exactly one WARN event, and that `is_code_model` with a local catalog compares tags exactly.